Converting text to Shift-JIS (code page 932) on systems other than Windows lets malformed UTF-8 through. Overlong forms such as C0 80, encoded surrogates, values past U+10FFFF and bytes that no UTF-8 ever uses get decoded as if they were characters, and may be converted. Windows refuses all of these. Both systems should refuse malformed UTF-8 in the same way, and the error should name the byte that starts no character. Separately, lists of names need a case-insensitive order that stays fixed when two names differ only in letter case.

Right now DecodeUtf8 works out the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It calls a sequence broken only when it runs past the end, when the lead byte is in 0x80–0xBF, or when a following byte is not a continuation byte. Nothing checks the value it builds. So C0 80 comes out as U+0000, ED A0 80 comes out as a surrogate, F4 90 80 80 comes out above U+10FFFF, and a lead byte of F8 or higher is read as a four-byte lead. Callers only spot breakage through the pair "U+FFFD with length 1", and these inputs never produce that pair.

I will rewrite the decoder to follow the strict rules. It picks the length from the lead-byte bit patterns 110xxxxx, 1110xxxx and 11110xxx, and rejects every other non-ASCII lead. It checks that enough bytes remain and that each one is a continuation byte. It then rejects a value below the minimum for its length, above 0x10FFFF, or in D800–DFFF. Every failure leaves length at 1 and returns U+FFFD, so the caller skips a single byte and the error can quote just that byte, which is \xC0 for C0 80. A real U+FFFD is three bytes long, so it stays distinct. I will put that test in one small inline helper in the header instead of spelling out the pair at each call site, and I will update the header comment to state the strict rules.

Callers need changes as well. ThrowFirstUnencodable should use the helper. Cp932FromUtf8 should throw on a broken byte right after decoding, before the WindowsOnlyByte and WindowsRefuses checks, so malformed input never reaches the encoding step. Any other callers of DecodeUtf8 probably need a look too, because inputs they used to accept will now decode as U+FFFD.

The tests should cover an overlong form, a surrogate, a value past U+10FFFF, a cut-short sequence, a stray continuation byte and an F8 lead, each of which must throw. One more test should pin the exact error message for C0 80. For the name order, I will compare bytes after lowering ASCII letters, treat them as unsigned, and break ties by plain byte order only when the names are equal ignoring case. That gives a strict order that does not depend on the input order.